The download manager's tests have grown into a second copy of the API, scan and transfer tests. They check unknown resource types, empty folders, unlisted sizes, unwritable destinations, preference parsing of the concurrency setting, history dates and relaunches. Each helper keeps its own fault aliases and resource path. That makes the suite slow and hard to read, and a behaviour change breaks several files at once. The suite should test only what a whole run adds: phases and texts, the history entry, output names, the bound on transfers at once, and pause, stop and shutdown. It should stay just as strict on those points.

The test file's opening comment already states the rule: the transfers, the scan and the API are each tested on their own, and this file covers only what a run adds. The cases no longer keep to it. The table rows "unknown type", "empty folder" and "sizes not listed" exercise the scan and API answers. The `type` kind in `publish` exists only for the first of these. `destinationThatCannotBeWrittenStartsNothing` checks a refusal of the destination; its own comment says a link that is no public link is refused the same way and is tested with the screen. `concurrencySettingBoundsTheRun` builds four managers and downloads twelve files each, mostly to check how values outside 1–8 are read from preferences. The run test also checks `entry.date` against the clock and recreates the scene to compare the history after a relaunch. Both concern the history store, not the run. I still need to confirm that each of these behaviours is covered in the test for its own part before I drop it here.

I keep the point of the concurrency test, which is that the setting bounds a run, and fold it into the run table. That table already calls `setConcurrentDownloads(1)`. If I throttle the file server with `setBytesPerSecond(4'000'000)`, so bodies arrive slowly enough to overlap, then `maxConcurrentRequests()` equal to 1 shows the bound holds in every row. That is cheaper than a separate twelve-file run per setting. I drop the preference clamping and storage checks here; they probably belong with the preferences.

To keep unlisted sizes covered as a run, I make the "tree beside a taken name" row use `unsized` entries throughout. That row still checks the unsafe-name replacement, the "(2)" suffixes, the case collisions and the symlink. Its expected progress becomes 0 because no total is known up front, and `hasDeterminateProgress` then follows as false. With "unknown type" gone, no remaining row has an empty output. The path can simply be `h.dir.filePath(output)`, which also covers the failure rows, where output is the run's folder. The separate `QFileInfo::exists` check is redundant, because the file listing already checks what exists. Transfers are counted as `requests().size()` on the file server instead of `totalRequests()`.

`controlsOfARun` carries a `requests` column only to decide how many plain answers precede the scripted listing fault. Now that the fake disk lists items in path order, I want the fault to hit the listing of the shared folder, which is the second resource request. I script `{Fault(), listing}` and drop the column. A scan-phase row is then one whose listing fault has a positive `delayBeforeHeadersMs`, and for those I wait until `requestCount(kResources)` reaches 2. Rows with a default `Fault()` stall `stuck.bin` in flight, as before. The 404 row also has a delay, so it correctly counts as a scan row. This does move "stop in the scan" from the third request to the second, so I need to check that it still lands during the scan.

`Fault`, `Faults` and `kResources` now come from the shared fake-disk header, which lets the local aliases and the preference-keys include go. The column types use `Faults`. The other test files drop their own copies in the same way.

After this, the run table must still pin the status texts, the exact file names and sizes, the body request counts, a peak concurrency of 1, the history result, message and path, and the progress values. The control table must still pin the closing statuses and the surviving files for each pause, resume, stop and destroy sequence.